The command-line tool can read and write single icon and cursor files, but it cannot get at the icons stored inside Windows programs and libraries (.exe, .dll, .icl). The GlyphSmith editor's icon extractor can. Users want two new commands. "list FILE" shows what icons a file holds. "extract FILE OUTPUT.ico [--index N]" saves one of them, with all its images, as an .ico. This lets scripts do what the extractor does.

Today ParseCommandLine sends "info", "convert" and "ani" to their parsers and rejects every other word as an unknown command. I need two new parsers that follow the style of the existing ones. For list, any option is refused as unknown and exactly one FILE is required, otherwise it fails with "list takes one FILE". For extract, I take --index with a whole number, which the help text numbers from 1 just as list does. A missing value, a value that is not a number, or zero is refused with a message that says the count starts at 1. Any other option is unknown. The remaining words must be exactly two files, and the second must end in .ico. I check that with ConvertOutputKind returning OutputKind::Icon, so the suffix rule matches convert's rather than being a new string check. The index defaults to 1 in the command struct.

Other pieces have to move with this. The Command variant gains ListCommand and ExtractCommand. Run's visitor needs explicit branches, because its old final else assumed AniCommand. The help text needs the two commands. The fuzz seed writer probably wants program files for a new target. Tests should cover: extra or missing files, an unknown option, --index with no value, 0, or non-numeric text, an output not ending in .ico, and the default index. The shared CLI test fixture moves into its own header so the new tests can reuse it.